When a run fails on the source or destination, the stderr note that gives the reason quotes the name the way the run stores it, which is upper-cased. Where case counts in file names, that quoted name can point at a different file, or at none, so the user cannot tell which file failed. The note should quote the source or destination name exactly as the user typed it. The error line on standard output must stay exactly as it is today. The map name is not upper-cased, so it should read the same in both places.

Today `FailRunWithName` takes the message text, a name string and an optional reason. It wraps the name in quotes once and uses that quoted string twice: in the "*** ERROR:" line, which goes through `PrintFailure`, and at the head of the reason note passed to `WriteNote`. Every caller passes `run.sourceName`, `run.destName` or `run.mapName`. `FailCopy` takes a name string too and only passes it on.

The run keeps two forms of the source and destination names. `sourceName` and `destName` are the stored forms, upper-cased according to the header comment I am writing. `sourceTyped` and `destTyped` are what the user typed, and they are what `OpenForReading`, `FileExists` and `NamesFile` use. So the reason note, which explains why a particular file could not be opened or written, quotes a name that may not be the one the system was asked for. The map has only `mapName`, which is not upper-cased.

Swapping every caller over to the typed name would change the standard-output line, and that line must stay the same. Passing both names at each call would mean about thirty call sites that each have to pair the right two strings, and one mismatched pair would go unnoticed. Instead I will have callers say which file they mean, with a small `RunFile` enum of `kSource`, `kDest` and `kMap`. `FailRunWithName` then picks the stored name for the message and the typed name for the note. For `kMap` both resolve to `mapName`. This also puts the mapping in one place. `FailCopy` takes the enum and forwards it, so its size rollback stays as it is.

While I am in that file, I will fold `PrintFailure` into `FailRun` and have `FailRunWithName` build its message and note and then call `FailRun`. That keeps one path: close the run's files, print the message through `Printable`, write the note only when it is non-empty, and end with code 1. An empty reason must still produce no note, and `FailRun` already skips an empty note. The message string is still built as text, the quoted stored name, then " !", so the output line does not change.

Besides this file, the rescue/map code and the verifier call `FailRunWithName`, and they need the same switch. The `ReadMapFile` check that names the destination uses `kDest`, and the map reads and writes use `kMap`. Plain `FailRun` calls that build their own text with `Quoted(run.sourceName)` or `Quoted(run.mapName)` are a separate path and stay as they are. The header comment has to describe the new rule: the stored name in the message, the typed name in the note.

A test should give a mixed-case source that cannot be opened and check two things. The stdout line should read "Cannot open " with the stored name and " !", unchanged. The stderr note should quote the name as typed, followed by the reason. The same check should cover the destination, including the wildcard refusal and a write failure reached through `FailCopy`. A map name with mixed case should appear identically in both lines. A failure with no reason, such as the verifier's "Cannot open/create " on read-back, should still print no note line at all.